When a labelled circle is saved as KML, only its perimeter line is written and the label is dropped. GeoJSON output keeps it as a point at the circle's last perimeter point, due north. This matters most for an assignment without a position, drawn on the Australia-wide circle: in KML its label simply vanishes. KML output should keep a labelled circle's label as a named point at the same place GeoJSON uses, written before the lines like other points. A circle without a label should still produce only its perimeter, with no point and no name.

In SaveKML the first pass writes a Point placemark for every Labelled item and for every Vertex that stands alone between breaks (the `alone` lambda). The LineStrings come after that. A circle reaches the file only as its perimeter line, so its label has nowhere to go. The current test, WritesACircleAsItsPerimeter, even pins this down: it checks that the bytes contain no `<name>`. Reading the file back gives exactly the 361 perimeter vertices, all green Vertex points, plus one further item.

The label sits on the circle's own item. From the existing test, the 361 perimeter points are list[2] to list[362], so the last perimeter point is list[362]. My reading is that the Circle-kind item carrying the label is the one just before the Break that closes the circle. That would put it at the last perimeter point, due north, which is where GeoJSON shows the label. I would rather not invent a second placement rule. The simplest fix is one more predicate in the point pass, next to `alone`. It selects an item of kind Circle with a non-empty label whose next item exists and is a Break. That item then goes through the same `out.Placemark(item, false, coordinates)` path as a labelled point. Its colour and coordinates come from the item itself. It needs no special geometry and no change to how the LineString is built.

For edge cases, an unlabelled circle must not gain a point, so the empty-label check matters. The `i + 1 < count` guard keeps the lookahead in bounds. The Break condition limits the match to the closing item and not to any other Circle-kind item in the run. I should still confirm in AddCircle which items carry the Circle kind. The header comment on SaveKML in the class declaration describes which items become Point placemarks, so it needs updating to mention labelled circles and their position.

The test becomes one loop over the labels "Site" and "". For "Site", the bytes should contain `<name>Site</name>`. Reading back should give a Labelled point first, named "Site", green, at list[362]'s latitude and longitude within 5e-7. A Break should come next, and then the same 361 perimeter vertices plus the one trailing item, all offset by two. For the empty label, the file should contain no `<name>` at all, and the read-back should match the old layout exactly. In both cases the file must still contain no `<!--`, since the header is empty.

This keeps points ahead of lines, as the existing WritesPointsThenLines test expects. It also keeps KML and GeoJSON agreeing on where a circle's label appears.